A posting list loaded from a snapshot reads its arrays in place from the mapped file, but its first append copies the whole borrowed arrays into memory. For large lists that is a heavy, avoidable cost on every reload-then-append. Appends should instead go beside the borrowed arrays, with nothing copied. The snapshot writer must then accept a list whose entries and positions live in two pieces, writing them out end to end with the same layout and checksums as before. Existing snapshot files must still load and validate.

Right now a `SnapshotList` carries one span each for `entries` and `positions`. `header_and_directory` records `positions.size()` and advances the offset by the padded total. `write_snapshot` streams the two spans plus zero padding. `list_checksum` hashes entries, then seeds the positions hash with that result. This assumes each array is contiguous, which was true only because `PostingList::append` called `own()` first. Once a borrowed list keeps its mapped arrays and appends into its own vectors, `entry_parts()` and `position_parts()` each return two spans: the borrowed one and the owned one. Every place here that reads a size or bytes has to handle both parts.

Joining the parts into a temporary buffer before writing would bring back the same copy I am trying to remove, only moved to snapshot time. So I keep the parts as they are. `SnapshotList` holds `PostingList::Parts` and gets helpers for the summed sizes. The directory uses those sums. The writer emits all four spans in order, then padding sized from the combined total. The checksum is fed part by part through a streaming `utils::Checksum64`: first the entry parts, then a second hasher seeded with the entries' result, then the position parts. Old files must still validate, so this only works if streaming over split input gives the same value as the one-shot `checksum64` over the joined bytes, seed included. I still need to confirm that in the utility.

On the reading side, `Snapshot::stored` gets its arrays from a single contiguous region of the file. It fills the first part and leaves the second empty. `Snapshot::list` can then borrow `entries[0]` and `positions[0]` directly once the checksum over both parts matches. Edge cases are parts that are empty on either side: a fully owned list, or a borrowed list with no appends. Padding must be computed from the sum, not from either part alone. The stored-words code has its own function also called `list_checksum`, for its header. Renaming that one to `header_checksum` probably keeps the two from being confused now that this one takes parts.

Tests should check several things. The checksum of parts split at any point must equal the checksum of the joined bytes. A snapshot written from a borrowed list with appends must read back into a list with identical postings and positions. A list with one part empty must round-trip the same way. The posting-list tests already compare joined parts against the source arrays. They should also confirm that a borrowed list behaves like its owned copy after appends, including `lower_bound` across the boundary between the two parts.